The test WithoutRoomForACopyAChangeIsSeenEvenWithItsTimePutBack is flaky. It stops waiting as soon as the hold leaves Watched, but the notification of the change can arrive slightly after the state becomes Lost, so the count check sometimes fails. It should wait for the notification itself.

Right now the test polls h->State() up to 400 times at 10 ms intervals while it reads Watched, then expects State() to be Lost and News to be 1. The hold flips to Lost first and only afterward tells its listener. So the loop can exit in the gap between the two, and the News check fails on a timing race rather than on real behaviour. The polling also fails silently on timeout and leaves only the later expectations to report it.

I want to wait on the thing the test really cares about, which is News rising above zero. I'll use zvtest::WaitUntil with a predicate on News.load(), wrapped in ASSERT_TRUE with a message saying the change was never told. Because the news comes after the Lost transition, the State check after the wait should hold. The News count of exactly 1 and the empty ReadThrough stay as they are. That still pins down a single notification and no stale reads.